Each collection kind (views, triggers, user-defined functions and others) finds its objects' owners by joining sysusers into its own list query. Owner lookup should instead happen once for all kinds, while every object still gets its correct owner and listing stays simple and cheap.

Today every kind's ListQuery returns id, name, and su.name AS UserName from a LEFT OUTER JOIN on sysusers. For triggers it also returns parent_obj. The struct comment says a NULL owner means the object is asked for alone. So the owner lookup is repeated in every kind's query and tangled with the listing filter, which for views and triggers relies on OBJECTPROPERTY. I want ListQuery to return only id and name (plus parent_obj for triggers), and owners to come from one query covering all kinds. I don't want to keep the per-kind join, because that spreads the same lookup over every collection.

For that, each kind gets a condition on the alias "so" that is cheap to test by xtype: V for views, TR for triggers, and FN, IF and TF for functions. A new readOwners builds a map from these conditions. The xtype condition may not match the OBJECTPROPERTY filter exactly. Any listed object missing from the map still has to be asked for alone, as before. The remaining kinds need their own condition too, and the code that read UserName needs a look. A test should check that the owners match those the old join gave, and that an object not covered by the condition still gets its owner.